The game window is always laid out at its fixed design size in twips. When the window is resized, its controls and fonts stay where they are. On a small screen the window can open larger than the free area. The table should be drawn at a multiple of its design size, centred, with readable fonts. Its dialogs should follow that scale.

Today placerTwips converts a control's twip rectangle to pixels once with enPixels and then forgets it. Nothing remains that could place the control again at another size. Windows are sized the same way, so a resize leaves the layout frozen. I want every control and window to remember its design geometry, and its design font, as a widget property. Later placement at any scale can then start from the design numbers and never from pixels that were already rounded, so rounding errors do not build up. I keep the exact enPixels path when the scale is 1.0, so the design size matches today's pixels. At other scales I compute the width and height from the rounded far edge, so neighbouring controls do not open gaps.

The font part is subtle. A change of language resets a control's font. I compare the current font with the one I last applied, and take a differing font as the new design font. Only top-level children get the centring offset. Child windows are skipped. The main window and its dialogs then need to call these helpers. Tests should check that scale 1.0 reproduces enPixels exactly, that a control placed at a scale and then back at 1.0 returns to its design pixels, and that repeated scaling does not grow the fonts.